When a user picks a Google Cloud printer and goes back before that printer's details arrive, the pick is lost. The pick should still be kept and selected. The printers screen should also search only once per opening, even when the launch's sign-in answers too, and show the check mark on the picked row only.

The fake cloud print service answers the single-printer request at once, so a test can never leave the printers screen while that reply is still in flight. To cover the lost-pick case, the fake needs a delay on those replies. I'm adding a settable pause, stored under the same mutex as the other switches, and handing it to the response so that half the reply is sent before the pause. A zero default keeps every existing test as it is. I considered sleeping inside the handler instead, but that would probably stall the fake server outright. Splitting the reply keeps the request visibly in progress on the wire.

On the controller side, the pick probably has to survive the screen's provider being stopped. The reply could go to a sibling provider that stopping the screen's provider doesn't cancel, and only a later pick should override it. The test sets a 1500 ms pause and taps "Home Inkjet". It should pin down that exactly one search happens per opening, that only the picked row carries the mark, and that the printer ends up selected after going back.